The canvas event handler fields on guiWidget mix English and German names: mouseHandler, losHandler, radHandler, rechtsHandler, lastRadDX and lastRadDY sit next to moveHandler and dragHandler. That makes the C++ side hard to read. The fields should get consistent English names that say what each event is, and behaviour must stay exactly the same.

Today guiWidget keeps the canvas callbacks in mouseHandler (click), losHandler (button release), radHandler (scroll wheel) and rechtsHandler (right click), and the wheel deltas in lastRadDX and lastRadDY. Their neighbours use English names, such as moveHandler, dragHandler and lastDragDX. "mouseHandler" is also vague, because move and drag are mouse events too. I rename these fields to clickHandler, releaseHandler, wheelHandler, rightClickHandler, lastWheelDX and lastWheelDY. The exported tolvo_gui_bei_maus_* and tolvo_gui_rad_* entry points keep their German names, because the language calls them by those names. Only their internals change.

The rename has to reach every user of these fields. That means the catcher's radFn member and scrolled(), canvasMakeCatcher, the setter and reader functions, buildCanvas's anyHandler check, the headless recorder and the headless test. I think a pure rename is enough, with no aliases and no change in behaviour. The existing headless test should still expect the same call order and wheel values (DY 1, DX 0), just under the new field names.